When a write to the audit log stops partway, for example because the disk is full or the process is killed, the partial record has no line end. The next run's record is then glued onto it, and both become one unreadable line, so a run that went fine vanishes from the listing. A torn record should cost only itself. The listing should also say, apart from its normal output, how many lines could not be read.

Right now appendLine opens the log with O_WRONLY | O_APPEND and issues one write per record. That keeps a line whole as long as the write itself completes. If an earlier write was cut short, though, the file ends mid-line, and the new record lands right after the fragment. The reader parses line by line, so it drops the merged line, and the good record goes with it. My plan is to check before writing whether the file's last byte is something other than '\n', and if so to put a newline in front of the record. Sending it as part of the same single write keeps O_APPEND's whole-line behaviour. Reading the last byte with pread on the same descriptor means opening O_RDWR instead of O_WRONLY. An empty file, or a failed fstat, counts as not torn. Patching up the fragment in the reader instead would be guesswork.

On the reading side, readRunRecords skips empty lines, and it counts lines that fail to parse into an optional `unreadable` out-parameter. The audit command prints that count to stderr so that stdout, which scripts parse, stays clean. A test should append one record, then a fragment with no line end, then a second record. It should then expect both records back in order and an unreadable count of exactly one.